The command line can only list a task file's rows as TSV, or open the window. Users want to drive tarvik from scripts and shortcuts without the full window. They want to add an entry straight to a list, with a user and a question mark. They want to import from another file in a chosen format, list in other formats such as JSON, and write one list (Tasks, Completed and so on) to a PDF. Bad combinations of these options should fail as usage errors that point to `tarvik --help`.

Today `RunListing(path, out, err)` loads the file and always writes the TSV listing: a heading from `kHeadings` for each category, then its rows, ending in `ListingWriter::finish`. It has no way to pick another format. A PDF of one list needs the printing code, which needs fonts, so it cannot share the terminal-only `QCoreApplication` path. In main I give it an offscreen `QGuiApplication` and write its errors to stderr. A quick-add window sits next to the main window under `QApplication`.

I give `RunListing` an `ExportFormat` parameter. Tsv keeps the existing writer. Every other format goes to `WriteExport`, so the output and reading-failure exit codes stay in one place. `RunPdfExport` is separate because it takes an output path, not a device. It loads the file and, if the file cannot be read completely, writes the messages and nothing else. The title uses untranslated list names from a new `kListNames`, matching what the command line accepts. The parser has to learn `--add`, `--user`, `--question`, `--import`, `--format` in both the spaced and `=` forms, `--pdf` and `--tab`, and `PdfCategory` turns the tab name into a `Category`.

In the tests, the existing output-failure call now passes `ExportFormat::Tsv` explicitly. A new test checks that `--add` keeps its text literally (the backslash-n is not expanded), and that a user with a space and a path with a space survive. It also checks that `--format csv` sets the import format, `--format=json` sets the export format, and `--tab completed` gives Completed. For misuse it covers `--add` without a file, extra positional arguments, an unknown format, a tab name that is not a list ("Done"), and `--question` used with `--import`. Each of these must give `UsageError` and mention `tarvik --help`.